A record type's block takes a count of extra bytes to allocate after the record. A block's size is a 32-bit count, though, and nothing tests what happens when the record plus its extra bytes does not fit in it. Such a request should fail as out of memory, before anything is allocated or any record is built. The tests should also confirm that reading a block through its plain base handle never copies shared data.

cCountedBlock<N> wraps a record type TCounted<N> that counts its constructions. The existing test shows that a write through Record() on a shared block copies it once, and that two writes in a row copy only once. Two gaps remain. First, nothing checks that GetData() read through a const cMemBlock& leaves a block shared with another handle alone. I want a check that a and b, still sharing after the copy, report the same data pointer through the base, and that the construction count stays where it was.

Second, the extra-byte count is a size. The header size plus that count can pass 32 bits, and wrapping would quietly allocate too little. The code should probably compare the extra count against the room left below UINT32_MAX and throw std::bad_alloc before any allocation. That is better than clamping or truncating, and bad_alloc is what a failed allocation throws anyway. The test pins both the plain UINT32_MAX case and the boundary where the extra count is exactly one too many: UINT32_MAX minus sizeof(TCounted<12>) plus one. It then checks that TCounted<12>::constructed stays 0. I still need to confirm where that comparison lives in the block constructor and that it runs before any construction.